Two places that atomically replace a file each carry their own private copy of a loop that writes a whole buffer to a descriptor, retrying on EINTR. The copies are identical apart from their signatures and can drift apart. Both callers should rely on one shared helper, and their write behaviour must not change.

Today SaveBGALCQueue writes the queue text through a file-local WriteAll(int, const std::string&). The codec-side ReplaceFile uses its own WriteAll(int, const uint8_t*, size_t). Both loop over ::write, continue on EINTR, and fail on any other negative result or a zero return. I am moving that loop into platform/text_file.h as WriteFully, which takes a std::string_view. A view covers both callers: std::string converts to it directly, and the raw byte buffer becomes a view through a reinterpret_cast to const char* plus its size. I prefer that to keeping two overloads, because then there is only one loop to maintain.

The shared helper has to match the old semantics exactly. It must retry on EINTR, return false on a zero-byte write, and return true for an empty buffer. Otherwise the fchmod, fsync, close and rename chain in each caller could change behaviour. Both files need the new include. The errno and unistd includes here probably still have other users, but that is worth checking. A test should feed WriteFully a pipe with a large payload and an empty string, and confirm it writes every byte and reports success.